The test and source files use inconsistent formatting. Brace-initializer spacing, trailing-comment spacing, include order and line wrapping differ from file to file. Bring them all into line with one project-wide formatter style, so later diffs show only real changes and the checks can run mechanically.

In this RTF corpus test the folder list is written as `folders {…}` with a space before the brace. The comment after the fallback `QList<int>(rows.size(), 1)` has three spaces before its `//`. The other files drift in the same ways: some braced initializers have inner spaces and some do not, `} // namespace` uses one space, and includes are out of alphabetical order. The cause is probably hand formatting with no shared configuration. I want one formatter pass over everything rather than touching up single spots. In this file that means no space between an identifier and its braced initializer, and exactly two spaces before a trailing comment.

The change must be whitespace-only. The test's behaviour has to stay identical: the corpus folders, the `DAYVELL_RTF_CORPUS` extension and the one-row fallback all stay as they are. The proof is that the tests still build and pass unchanged. Reordering includes in other files is the one risk, since it could expose a missing dependency. The build will catch that.